The background page verification holds a read lock on each checked file while it reads its pages, up to a minute per stretch of pages. Another workstation's commit must wait behind those locks. Because of that, a write this program makes inside an open transaction does not wait for the verification to finish, so it can go ahead before damage is known. The verification should never hold up other workstations' commits. Every write, in a transaction or not, should wait for it and then be refused if damage was found. A page caught mid-write by another workstation must not be reported as damage.

Today verifyFile walks the file in read transactions of kPagesATransaction pages. Each one begins with a BEGIN and a SELECT on sqlite_schema, reads the page count, runs pagesFailingChecksum over the next stretch, and commits. The busy handler lets each BEGIN wait up to kLockWaitMs, a full minute. While a stretch is being read, its shared lock blocks any other workstation's commit. Because of that, beforeWrite in the connection only waits for the verification when sqlite3_get_autocommit says nothing is locked yet. If this connection already holds locks, a commit elsewhere could be waiting on them while the reader waits on that commit. So writes inside a transaction skip the wait, and damage found later arrives too late to refuse them.

The cause is the lock itself. I want the bulk reading to take none. I read the page layout once with filePages, then check each round of kPagesARound pages with pagesFailingChecksum without any transaction. The last round is clipped with std::min so the range never runs past layout.pages. Without a lock, though, a page can fail for an innocent reason. Another workstation may be writing it at that moment, or may have died halfway through a commit whose hot journal undoes it the next time the file is locked. So a page that fails only becomes a candidate. confirmedDamage reads it again under a short read transaction, which also lets SQLite roll back a hot journal first, and reports damage only if it still fails.

Inside confirmedDamage there are three outcomes. If the BEGIN succeeds, I check the page only when it is within committedPages, because a page beyond the committed size is not part of the file any more. Then I run pagesFailingChecksum on that single page. If the BEGIN fails with SQLITE_IOERR_DATA, the failure recorded by the checksum hook names the page. A primary SQLITE_CORRUPT or SQLITE_NOTADB gives SQLite's own message. If the file stays held past the wait, the result is empty and the page is left to be checked when SQLite reads it. The wait drops to five seconds, long enough for an ordinary commit elsewhere, and waitedMs is reset per confirmation. I always issue COMMIT afterwards.

I considered keeping read transactions but making them shorter. That still makes commits elsewhere queue behind the reader, and it still forces the autocommit exception in beforeWrite. Reading without a lock removes the cycle entirely. The only lock the verification ever takes is a brief, bounded one for a suspect page. So beforeWrite can now wait unconditionally, and its comment and the class comment need to say so. In runProcedure the call becomes refuseWritesIfDamaged rather than beforeWrite. Probably the statements inside the procedure do their own waiting when they write, but that call path still needs a look. The signature of pagesFailingChecksum changes to take a layout, a first page and a count, so checkDatabaseFile has to pass filePages and committedPages itself.

A few edge cases matter. The layout is taken once at the start, so pages appended after that are not covered by this pass. SQLite's own read path probably covers them. The loop still stops on stopping_, nothing is recorded once stopping has begun, and the first confirmed finding ends the file. I keep the trailing takePageFailure so that no stale failure leaks out of the file.

A test should corrupt a page on disk and see one record naming that page. It should simulate a page that fails when read without a lock but is sound under a lock, and see no record. It should hold the file locked from another connection past the wait and see no record and no hang. It should also show that a write begun inside an open transaction waits for the verification and is refused when damage exists.